The wallpaper bar can't really be used from the keyboard or by a screen reader. The end-to-end test only ever clicks its buttons. It never checks where the focus goes, what Tab or the arrow keys do, whether Enter or Space press a button, or what the buttons are called to assistive technology.

Wanted behaviour:
- When the bar is activated, its first button has the focus.
- Tab and the arrow keys walk the visible, enabled buttons left to right and wrap around.
- A focus rectangle shows only when the keyboard is in use.
- Each button is announced as a push button and named by its tooltip.
- The Setup menu can be driven by its mnemonic keys.
- Escape hides the bar.

This matters for keyboard-only and screen-reader users.

Today the end-to-end test moves the mouse to Next and clicks in one xdotool call, then checks that the wallpaper changed. Nothing looks at keyboard focus, tab order, focus drawing or accessible names. The later part of the test brings the bar back with "Show Main Window" and goes straight on to the shell restart. So whatever the buttons do for the keyboard is untested, and I am changing that in the other files.

Those changes reorder the SkinControls table so Setup, Minimise and DownloadNow come after the status lights, Favorites and Tags. Tab order then follows the screen left to right. Retext now strips the menu mark from tooltip text and gives the same text to the button as its name. About shares its string with the "&About" menu item, which is why the mark has to go. Draw now passes a focus-cue flag through, and FlatMenuStyle draws mnemonics underlined. The test has to pin all of this down from outside the process, under Wine.

For focus I ask the bar's own GUI thread through GetGUIThreadInfo and take GetDlgCtrlID of hwndFocus. A plain GetFocus from the test thread would not see the bar's focus. xdotool keys arrive asynchronously, so FocusAfter records the focused id, sends the key and waits up to 3 seconds for it to change. It returns the new id, or -1 if xdotool fails, so a failure shows up as a wrong id rather than a hang.

The one thing it cannot do is confirm a key that leaves focus unchanged. I only use it where focus must move, and for the Setup walk I finish with an ASSERT_EQ on the focused id.

For the focus rectangle I split the Next click. I hover first, wait, and grab the button's pixels, so the hover look is already in the baseline. Then I click and require the pixels to return to that baseline. The button has focus, but no rectangle appears after a mouse click. After Tab, Tab the pixels must differ from the unfocused capture.

For accessibility I try AccessibleObjectFromWindow with OBJID_CLIENT and read accName and accRole. Wine's oleacc gives no object for another process's window (E_NOINTERFACE). In that case I read what the proxy would use: the window text as the name, and push-button role for a Button of push, default-push or owner-drawn type. I print which path was taken so the log tells a real IAccessible read from the fallback. COM is initialised per call and uninitialised only if that call succeeded.

Edge cases the order must cover: the hidden sign-in-on light and the disabled Tags button are skipped. The link, id 33000, comes last, and the next Tab wraps to IDC_PREV. Left and Up go back, Right and Down go forward. I click on the bar's face first so keys reach it, and wait for IDC_PREV to hold the focus.

The test should also pin the menu path. From the link, four more Lefts land on Setup and Enter opens a #32768 menu. Typing "l" then "s" must write LangId 2052 to the config. Next's name must then turn Chinese, and About's must be the Chinese "About" without its "(&A)". Finally, Escape must hide the bar as Minimise does.